Conditions and generic barriers both carry optional "Measures" and "Links" lists, and each class repeats the same code to read them from XML, write them back, and copy them from another object. If these copies drift apart, the two kinds of object could end up serialising or duplicating these lists differently. Handle the two lists in one shared place, used by both classes. XML output, reading, and copying must behave exactly as they do today.

Today TCondition::ReadXML and TGenericBarrier::readDetailXML each look for a "Measures" child and, if found, create a TMeasuresList and read references into it. They do the same for "Links" with TLinks::ReadListFromXML. The two write paths match as well: each existing list gets its XNode set from FindOrAddChild and then writes itself. Both CopyFrom paths create the target list only when the source has one and the target does not, then call the static TMeasuresList::CopyFrom and TLinks::CopyFrom. All three pairs are duplicates, except that TCondition::WriteXML adds the children under `own` rather than `node`.

I'll add three free functions next to the TLinks code and declare them in its header after the TLinks class. Read and copy take the unique_ptr members by reference so they can create the lists; write only needs raw pointers. I prefer free functions over a shared base class or mixin. TCondition and TGenericBarrier have separate hierarchies, and a base class would change their layout for the sake of two members. On copy, I keep the existing behaviour: when the source lacks a list, the static CopyFrom is still called with a null source and does nothing. When the source has one, the target is created first. The doc comment on TLinks::CopyFrom says a missing target gives an error box, and creating the target first avoids that.

Both call sites switch to the helpers. The barrier's ManagementFactors handling stays inline, since only barriers have it. Tests should round-trip a condition and a barrier through XML with and without each child, and check that element names and order ("Measures" before "Links") are unchanged. They should also copy objects whose source lacks one list or both.